The test programs write their scratch files under fixed names in the shared temporary folder. When the plain and the sanitized builds run the same tests at the same time, they overwrite and delete each other's files, and tests fail at random. Each run needs its own file names.

In the saving tests, TargetPath builds the target from the temporary folder, the prefix "saving_", the test name with '/' turned into '_', and the format extension from GetParam. A second process running the same parameterised test gets the same path. One process can then replace or remove the file while the other is still checking that a failed save kept the old content, so a test can fail for reasons unrelated to saving. The shared TempPath helper and the other tests that build their own names have the same flaw.

I put the process id from getpid, which needs unistd.h, into the name right after the prefix. This stays close to how the names are built today, the test name remains readable, and two runs can no longer collide. A per-test random suffix would also work, but it makes leftover files harder to trace back to a run. The same pid insertion goes into TempPath and into each test that builds its own path, including the "real_converted" files for each extension. A clean check is to run both builds of this suite at once and confirm each run passes on its own files.